At the end of a GDS import, the summary does not reliably reflect what was lost or altered. The total of elements changed or not converted should include every element the report names: layers or data types above 63, round path ends made flush, single-point boundaries, cut or turned texts, coordinates held at the limit, a structure's second definition, and structures past the table's limit. Elements the user chose to leave out must not count. Files that are not GDSII streams, compressed files, and destinations that cannot be written should each get a clear message before any work starts.

Today an element carries only `skipLayer` and `skipType`. Those flags say that it is skipped but not why. A layer of 70 that TLC cannot hold and a layer the user excluded through the accepted-layers setting look the same by the time the ending is worked out. So the count in `result.changedElements` cannot be trusted to mean "the conversion may be incorrect". The report's tally has a similar gap. It reads "Elements on GDS Layers above 63 not Converted", so a data type of 99 goes missing from it. In the shapes test that line says 2 when layers 70 and 130 and data type 99 make 3. I also want a boundary of one point to be told with its position and counted, and an open polygon should come in as it is without being counted.

To fix this, I'm giving the element its reasons: `highLayer`, `highType` and `userSkip`, plus `longString` for a STRING that was cut. Each is cleared with the rest of the element's state. The rule is that the user's choice wins. A boundary on layer 70 whose data type the user does not accept counts 0. So does a text on layer 70 when texts are turned off, and so do the elements of an omitted structure. I could instead count by report message, but messages are told once per kind. Three elements on a dropped layer should still add three, and two round-ended paths add two under a single "Round Path Ends Made Flush" line. So the count has to be taken per element, while the telling stays once per kind.

Some losses are whole groups of elements. When a structure is defined twice, its second body is skipped, and every element in it should count, with a line like "3 Elements of Structure leaf not Converted". The same goes for structures past the table's limit. Beyond the "Too Many Structures in GDS File" box, their elements are counted and named the same way. A text turned to the nearest quarter while its structure is flattened counts once. So does a boundary held at the TLC range limit, whose report line also names the scale that would fit.

Files that are not streams currently reach the record reader, which probably fails with a message about some record rather than about the file. I'll look at the head first. If a compression signature is present, the message is "GDS File is Compressed (gzip|zip) ... Uncompress it First", using `utilib::CompressionOf`. Otherwise I skip null words and expect the HEADER record bytes 0 6 0 2. If too few bytes remain, as with an empty file or one of nulls only, I return nothing and let the reader report it, since it says best what is wrong. Leading null words must still be accepted.

The destination folder should be checked before anything is read or written. Earlier, the NAM file was probably the first thing to fail, so the message depended on whether the NAM file was made. The message should name the normalised folder and give the system's reason: "No such file or directory", or "Not a directory" when a plain file sits where the folder should be. It should be the same with the NAM option on or off. `unistd.h` comes in for that check.

The tests should drive one case table through `ImportCompletedText`. When the count is zero, it gives "Completed ... N TLC Files Made". Otherwise it gives "Some Error Occurred ... N Elements Changed or not Converted ... Conversion may be Incorrect". Each case checks the exact told lines and the exact count. The existing shapes test should check the new report wording with 3, the one-point line, and a total of 5. The head-check cases should assert a single box and an empty output folder.